Today the raffle and auction print dialogs accept a blank or zero quantity: Print closes the dialog and starts a job that prints nothing. The theater print dialog behaves the same way when the chosen seating blocks give no seats, or when the seat list cannot be written. The user gets a closed dialog and no output, with no hint of what went wrong. Print should refuse a quantity below 1, say why and put the cursor back in the quantity. It should also name each chosen block that gives no seats, and keep the theater dialog open when there is nothing to print.

Right now the raffle and auction dialogs both finish through ENDNUMBEREDPRINT(dialog, start, quantity). It makes one check: whether the start plus the quantity passes the range the starting number implies, and if so it asks. A quantity of 0, or a blank that reads as 0, goes straight through to a print. The raffle test even records this: its overflow table has the cases {"", "0", false} and {"1", "", false}, which expect a blank start with quantity 0, and a blank quantity, to print without a word. The theater dialog's print() builds ABLOCKS from the selected rows, calls run_.SEATLIST, sets COPIES(1) and calls ENDDIALOG(1) whatever comes back. The existing test ModesAndTheSeatCountOfNoSeats pins that down too: with seatCount at 0 it expects RESULT 1 and NCARDS 0.

The fix for the numbered dialogs belongs in ENDNUMBEREDPRINT, because both dialogs share it. Putting it there keeps one message and one rule. The function has no idea which control holds the quantity, so I will pass the edit's id, kQuantity, and set the focus on it after the warning. The check comes before the overflow test. A quantity of none should never lead to a question about overflow, so I will test with a start of 999999 to prove the refusal comes first. The warning reads "Enter a quantity of 1 or more to continue print job." and uses BOXOK + BOXICONEXCLAMATION.

For the theater dialog, checking only the total from SEATLIST would miss the useful part: which block is wrong. So before calling SEATLIST I will count each block's seats on its own and list every block that gives none. Each entry gives its section, its rows, its seats, and "(odd)" or "(even)" when the block asks for one. If every chosen block is empty there is nothing to offer, so a plain warning asks the user to correct the setup. It says "its" or "their", and "This seating block" or "These seating blocks", to match the count. If only some blocks are empty, an OK/Cancel box asks "Print the other blocks?" and prints only on OK. I still need to look at the per-block count and confirm it matches what SEATLIST really expands. Otherwise the warning and the printed list could disagree.

There is one more case: blocks that look fine but a seat list that could not be written. That error has already been reported, so if NCARDS comes back 0 or less, print() just returns and leaves the dialog open. It shows no second box.

The edge cases I want covered are these. Rows that run from letters to digits ("A" to "3") give no row. A block of odd seats holding only seat 2 gives none. Both the singular and plural wording appear. Cancel and OK in the mixed case both get checked, and in the OK case both chosen blocks, the good one and the empty one, reach the seat list. The quantity refusal should hold for "", "0" and "0000", and after each refusal, giving a real quantity should print.

For the tests, the raffle overflow table loses its two zero-quantity cases, since those now hit the refusal instead. A new raffle test checks the refusal's box title, text and style, that the focus sits on the quantity edit, and that a later Print with start 1 and quantity 3 gives RESULT 1 and NCARDS 3. On the theater side, the old combined test keeps only its mode checks and becomes PrintModes. A new test walks through the block cases against the fixture's seatCount and seatListBlocks, then confirms that a seat count of 0 leaves the dialog open.